The comparison of two finished runs lists its pools in the order B's exports give them, followed by A's pools that B lacks. That order has nothing to do with how cost moves. A stage's pools can appear after the pools they feed, and pools found only in A end up at the bottom, away from their stage. Reading the change table from top to bottom should follow the allocation: stages in the order cost flows through them. Within a stage, pools should keep their present order, and pools with no known stage should come last.

Today CompareFinishedRuns fills comparison.pools with B's pools in B's order, then appends A's pools that B lacks, and does not sort afterwards. Each run carries a list of stages, each pool names its stage, and `senders` records which pools send to which receivers. So the flow between stages can be worked out from data the comparison already holds. I want to sort the rows once, right after they are collected and before the check for shared pools. The comment on `finals` says it keeps the order of `pools`, so the final-pool breakdown probably follows the new order without further work. I still need to confirm where `finals` is built.

For the ordering I start from B's stages, then add A's stages that B lacks, using the existing Lacking helper. I turn every sender→receiver pair from both runs into an edge between their stages. I skip self-edges and edges whose stage is not in the list, and I keep edges in a set so a stage pair is counted only once. Then a Kahn-style pass always takes the lowest-index stage that has no unplaced predecessor. This makes stages that no flow orders keep the B-then-A order. Cycles are possible if two stages send to each other. When no stage is ready I take the first unplaced one. Each edge is decremented only once, when its source is placed, so the counts cannot underflow.

Sorting the rows uses a std::stable_sort keyed on each row's stage position. Pools in the same stage stay in the order they came, which is B's order and then A's extras. A pool whose stage is not in the list ranks at the end because its position equals the list's size. I prefer this over rebuilding the list stage by stage because it keeps the existing collection loop untouched. The comment on Comparison::pools has to describe the new order.

Tests should pin down several cases. A run whose exports list a downstream stage first should come out with the upstream stage first. A stage found only in A should be placed by its flows, not left at the end. Two stages that send to each other should keep the B-then-A order. Pools of an unlisted stage should come last. The order within a stage should be unchanged.